A nested macro's result is spliced into its enclosing macro's parameter as plain text. Characters it delivers can then act as structure for the outer macro, as if the template author had written them. Macros need to tell the template's own literal text from data a nested macro produced, so that such data never shapes a field.

Right now a ParamSlot is just a string with depth-tagged runs, and Take hands back a std::string. Once a nested macro's output goes through WriteOutput into the parent slot, or BR/BL hand back "]]" and "[[", nothing remembers where it came from. The outer macro sees one undivided string. The fix I'm making is for a slot to record which pieces are data and for Take to return a Field that carries that record. Macros then get Fields alongside Params. Params stays as plain text so existing macros keep working without change.

In this file, RunPart's deliverPending sends the block's own template text, so I pass data=false explicitly and add a comment saying why. ReadCondition builds a BooleanExpression from Slots[2].Take(depth), so it now needs .text(). I'm leaving conditions text-only for now; making them respect data can come later. I still need to check any other callers of Take and of DeliverToParent. A test should nest a macro whose output contains a delimiter inside another macro and check that the outer Field marks those characters as data, while literal text stays non-data.